Tarvel is meant to run once per settings file, but today the check gives up too easily. A lock that cannot be taken within its wait, a socket owned by another user, or an unexpected socket error each let a second Tarvel start anyway "without the check". Two Tarvels on one settings file then fight over the port and the settings. Which Tarvel runs should be decided by something that lasts as long as that Tarvel does. When the check cannot be made, or the running one does not answer, the later start should be refused with a message telling how to find the process in the way.

Today `SingleInstance` gets a settings path, makes it canonical, hashes it and builds a socket path under `$XDG_RUNTIME_DIR`, or under the temp folder with the user's number. `claim()` takes a `QLockFile` beside that socket and waits up to `kLockWaitMs`. That lock only covers the short look-and-listen. The real sign that another Tarvel runs is whether a connect succeeds within `kConnectMs`. If nobody accepts, the socket is counted as left over from a killed Tarvel, removed and listened on again.

The trouble is that several of these branches return `Outcome::first`: a lock that cannot be taken, a peer of another user, and any socket error other than not-found or refused. In each case the message says Tarvel "starts without the check", so two Tarvels can end up on one settings file. A listening socket is also weak evidence that a process is alive. A Tarvel whose socket has gone missing looks the same as nobody. I want a lock that the running Tarvel holds for its whole life to decide who runs. The socket then only carries the hand-over: show the window, or refuse a headless start.

So the lock moves out into an `InstanceLock` that the caller owns and that outlives `SingleInstance`. The naming, hashing and folder choice go with it, which drops `canonical()`, the static `socket_path()` and their includes here. `SingleInstance` takes the lock by reference, copies `settings_path()` from it, and asks it for `socket_path()`, `lock_path()`, `refusal()`, `notice()` and `try_again()`. If the lock already has a refusal, `claim()` now returns `refused` rather than going on without the check. Any notice becomes the message. I could keep the old shape and just turn each "starts without the check" into a refusal. But that still leaves liveness to the socket, and that is the part that is wrong.

The racy part is the window between the lock and the socket. The holder may be starting and not yet listening, or ending with its lock about to go. So `claim()` loops until a `QDeadlineTimer` of `kConnectMs` runs out. Each round it first tries the lock again. If it wins, any socket still there came from a killed Tarvel, so it removes that and listens. Otherwise it tries to connect for `kConnectStepMs` and sleeps that long between rounds using `QThread::msleep`. A peer owned by another user is now refused, with a hint to remove the socket. A holder that never answers is refused once the deadline passes, with a `fuser -v` hint on the lock path. A connected peer that sends a bad reply in `ask_running` is refused the same way. If `listen()` fails, the message must no longer claim a second Tarvel goes unnoticed. The lock still refuses it; only bringing the window forward is lost.

Elsewhere, `run_window` and `run_headless` need to resolve the settings path and build the `InstanceLock` before the application object, then pass it in. The window-test check builds its lock from a resolved path. The header comment needs to describe the new split, and with `kAnswerMs` on top the decision now takes about two seconds. Any other users of the removed static `socket_path()` still need a look.

Tests should pin down these cases. A held lock whose holder listens late is still reached within the deadline and gets the hand-over. A held lock whose holder never answers gives `refused` together with the fuser hint. A left-over socket with no lock holder is replaced and gives `first`. A refusal from the lock ends the start and never falls through to running.